The LogoController exposes too much of its insides. Tests and the preview harness reach in through `meter()`, `tick()`, `handleAudio()`, `timerPaused()` and similar accessors, and they build the controller's environment out of nullable pointers. Because of that the engine cannot be changed without breaking callers, and a caller can leave out a dependency and only find out when the program runs. I want the controller's public surface limited to what the UI and the app actually use. The periodic tick should be a dependency handed in from outside, like the meter. The Music-mode integration tests should still check the same behaviour through that dependency.

Today the Music-mode test builds a `LogoController::Environment` field by field. It assigns pointers to defaults, clock, willTerminate and the runner, and the controller makes its own `QTimer` for the effect tick. The tests lean on the controller's public engine surface in several places. The offline run calls `logo->tick()` and `logo->handleAudio()` directly. The status-line test checks `logo.meter().isRunning()`. The sleep test waits on `logo.timerPaused()`. The drum-track test swaps in its own level callback by reading `logo.meter().onLevel()` and wrapping it.

The header is about to drop all of those members and make the borrowed dependencies references. The tick also moves behind a `Ticker` that the environment owns, so this file has to stop asking the controller for its parts. Instead it should hold onto the parts it gave the controller.

For the offline run this is straightforward. The rig now creates a fake ticker and a fake meter and exposes both. So `rig.ticker->tick()` and `rig.meter->deliver(...)` drive the controller exactly as the real platform would, instead of calling engine methods directly. I'll assume `deliver` exists on the fake meter and passes the level to whatever callback the controller registered. That needs a check.

The live tests need a real PulseAudio capture and a real timer. I construct a `TimerTicker` and keep a raw pointer to it before moving it in. The paused-timer check then becomes `!ticker->isActive()`. This assumes `TimerTicker` has `isActive`, which I should confirm.

The meter is harder. The drum test used to replace the controller's level callback and chain to the old one. That depended on an `onLevel()` getter on the meter and on the test re-registering after the controller had set up. I'd rather not touch the controller's registration at all. So I wrap the `PulseAudioMeter` in a small decorator, `ObservedMeter`. It forwards every call to the inner meter, except that `setOnLevel` wraps the controller's callback: the controller's callback runs first, then an optional `afterLevel` hook. The order matters. Flashes are detected by looking at the service's write count after the controller has handled the level, just as the old lambda called `inner` first. `isRunning`, `start` and `stop` forward to the inner meter, so `meter->isRunning()` and `meter->stop()` behave as the old `logo.meter()` calls did. The hook is set from the test after setup and is only ever called on the main thread, so no locking is needed. The wrapper captures `this`, and it lives inside the controller, so it has the same lifetime as the inner meter.

The environment becomes a designated initializer. The references are bound to the fixture's members, and `fileExists` still always returns false. The fixture's `meter` and `ticker` pointers are non-owning and point into the controller. They are declared before `logo`, so `logo` is destroyed first and the raw pointers are never used after that. Two new includes are needed: `<functional>` for the hook, and the `TimerTicker` header.

What the tests should still pin down is unchanged. While the server is gone the status line changes and the capture keeps running. Leaving Music stops the capture. In silence the tick stops and the sink suspends. Online flashes match the offline run block for block. Only the way these are observed changes.